The layer-blend filter places the added video wrongly before the pointer has reported where it is. With no pointer sample yet, or with one that only carries other fields such as buttons, the video should sit in the middle of the picture. Once a real position arrives, it should follow the pointer as usual.

Today the filter probably reads the pointer's normalized position straight from its record. A fresh record holds 0, 0, and a sample that only sets buttons leaves that value untouched. So "no position yet" looks the same as "pointer at the top-left corner", and the added video lands at the origin. The fix is to ask the record whether a position has ever come, rather than reading its value. A real 0, 0 must still count as a position, so I cannot use 0, 0 as a sentinel. Until a position has come, I centre the overlay at (W - AW) / 2, (H - AH) / 2. The bulgelens region has the same question, so that filter needs the same rule, and the shared test helpers need a sample that gives no position.

The test should pin down three things in order. The first frame, fed before any pointer sample, is centred. A buttons-only sample on pin(3) keeps the overlay centred, including for a fresh frame value. A later pointerSample(0.5f, 0.25f) moves the overlay to 32, 12, which shows that placement switches to the pointer once a position exists.